The game's audio loads its sound effects and music tracks by handing file paths straight to SDL_mixer. Other assets are read only when they are regular files, never by blocking on a pipe or device, and only up to a bounded size. The sound bank follows none of these rules. If an effect or track in the asset folder is replaced by a FIFO or a device, the game can hang at startup or when a new track starts. The audio should read its files the same way the rest of the game's assets are read. Anything unreadable should count as a missing sound.

Right now the SoundBank constructor loads each effect with Mix_LoadWAV_RW over SDL_RWFromFile on the asset path. playRandomTrack calls Mix_LoadMUS on the track's path. Both open whatever the path names and read it with no limit. A named pipe left in Sounds or Music would block that read. The project already has DurableFile::read, which takes a path and a size cap and returns bytes. AssetFolder::read uses it with a 32 MiB limit, and CellStrip now loads from bytes as well. So the audio should do the same: read the file into memory first, then give SDL a memory RWops.

I'll add a local readAsset that converts the std::string path with QFile::decodeName and calls DurableFile::read with a 32 << 20 cap. That is far larger than any of our effects or tracks. AssetFolder::read would be tempting, but SoundBank builds its own paths from assetFolder as std::string, so I'll call DurableFile directly. An empty result must behave like a missing file. memoryOf returns nullptr for empty bytes, and as far as I know Mix_LoadWAV_RW then fails cleanly and the effect stays null. Chunks are decoded fully at load time, so the temporary QByteArray can go away afterwards. Music is different. Mix_LoadMUS_RW streams from the RWops while the track plays, so those bytes have to outlive the call. A new musicBytes member holds them, releaseTrack clears them after Mix_FreeMusic, and the load is skipped when the vector is empty so music stays null.

Other edits: SoundBank.h needs the vector include, the member, and an updated class comment. A test should check that a FIFO or empty file in place of an effect or track leaves the sound null without hanging. It should also check that a normal track still plays after releaseTrack and a reload.